Sizing list columns to fit their contents is slow once a list has thousands of rows. Today every cell's text costs a separate call into the system to measure it. Measuring should cost next to nothing per character, so that column widths can follow the data. It should also be possible to reserve room for numbers and times of a given shape, so a column doesn't jump as its digits change.

Right now a text's width comes from asking GDI about the whole string, each time one is measured. For a list of thousands of rows, repeated for every column, that becomes thousands of round trips. I'll add a small meter bound to one HFONT. It keeps a table of 0x10000 ints with -1 meaning "not asked yet", and a text's width is just the sum of its characters' widths. Summing per character ignores kerning, which is acceptable when the goal is column widths. On the first miss I fetch the whole 256-character block around the character with one GetCharWidth32W call, because a text's characters mostly come from one or two blocks. If that call fails, the block is stored as 0 so I don't ask again, and negative widths are clamped to 0.

The second need is a width that doesn't depend on the actual digits. WidestOfShape counts every digit as the widest of '0' to '9', found lazily once, so one sample covers every value written the same way. The meter selects the font into a screen DC and restores the previous object afterwards. Tests should check that Width matches the summed character widths, and that WidestOfShape is at least Width for any text with digits in it. The column-sizing callers still need a look so they can use this.